Import progress misreports how far through a compressed dump we are. It counts decompressed bytes, but progress is measured against the dump file's size, so the fraction overshoots. Progress should count the bytes of the dump file itself, compressed or not, so the displayed fraction stays accurate.

Today stream_refill adds each refill's length to s->bytes_read and hands that running total to on_block. For a compressed dump, bytes_read counts decoded output, which is larger than the file. Anything that divides it by the file size probably goes past 100% and misjudges what is left. I still keep bytes_read as it is, because the stream's own offset arithmetic is in decoded bytes.

The fix is to let the source say how much of the file it has consumed. I give the base source a raw_bytes_read() that returns a delivered_ counter. The memory and file sources add what each read returns, and decoder sources forward the call to the raw source underneath them. The progress call then reports that number in place of bytes_read. For an uncompressed file the two totals agree, which is a useful check. A test should feed a compressed dump and confirm the final reported value equals the file's size rather than the decoded length, and that values never decrease.